The desktop host test checks what the user really sees by rendering its window and counting pixels of a given colour, but the only code that does this lives privately inside that one test file. Other tests that want to check rendered output, such as the simulator's, would have to copy it. We want one shared way to take a picture of rendered output, read a pixel and count colour matches in an area or in the whole picture. The desktop host test's checks on the pop-up and the listing badges should behave exactly as they do now.

Today the test file defines everything for reading pixels itself. There is an `Rgb` struct with defaulted equality. `near` treats two colours as matching when the sum of their absolute channel differences is at most 12. `Screenshot` takes a `GtkWindow*`, reads its width and height from the widget, calls `sim::renderWindow`, downloads the texture into a BGRA buffer with a stride of `width * 4`, and unrefs the texture. `at` returns `{-1, -1, -1}` outside the picture and swaps BGRA to RGB inside it. `count` walks a `ui::Rect`. None of this depends on the desktop host, so I want it in a shared header that other test targets can include.

Moving it as it stands would keep two things that tie it to this test: the `GtkWindow*` constructor and the `ui::Rect` parameter. I will have the constructor take the rendered `GdkTexture*` instead, so the caller decides what gets rendered. `shot()` becomes `Screenshot(sim::renderWindow(host->gtkWindow()))`. I considered keeping a window overload, but then the helper would always need GTK widget headers and would only work for windows. I also considered keeping `ui::Rect`, but that would pull the UI module into every user of the helper. So `count` will take the colour first and then plain x, y, width and height. With no area given, it counts the whole picture. That replaces the awkward `ui::Rect::make(0, 0, picture.width, picture.height)` call with `picture.count(kBadgeRed)`.

Taking the texture changes where the size comes from. The old code used the widget's width and height and assumed the texture matched them. Reading the size from the texture itself is more honest, because the buffer and the stride then always agree with what was downloaded. I need to check whether that changes coordinates at any scale factor, since the badge areas come from `gtk_widget_compute_bounds` in widget coordinates. If the window is rendered at scale 1 in the test, nothing moves. The constructor also has to cope with a null texture, as the old code did by leaving the buffer zeroed. I must settle ownership clearly: the helper should unref the texture it is given, as the old code did, so that `shot()` does not leak on every poll of `waitForScreen`.

There are a few more edge cases. `count` truncates double coordinates to int the same way as before. Areas that run partly outside the picture still get `{-1,-1,-1}` from `at` for those pixels, and that never matches the green or red these tests count, so partial areas stay correct. The tolerance of 12 and the premultiplied-BGRA note belong with the shared code, because every user relies on the pictures it reads being opaque.

Also in this file, `kPopUpGreen` and `kBadgeRed` stay local but now use the shared `Rgb`. The pop-up check becomes `p.count(kPopUpGreen, f.origin.x, f.origin.y, f.width(), f.height())`. The per-row badge count passes the graphene bounds directly. The build needs the new header to be reachable from this test target and from any other target that will use it. I still need to look at that wiring.

For tests, the existing assertions are the guard. The pop-up's green must disappear after the click. Badges must be counted per row, with more than 100 red pixels marking a row as badged, and the whole-picture count must equal the sum over rows. If the shared helper got the stride, the channel order or the default whole-picture area wrong, these would fail. A small direct test of the helper on a known texture would pin down the out-of-bounds pixel value and the default area.